The C++ sources don't match the project's formatter settings. Lines are wrapped or left long inconsistently, and includes are out of order. A formatting check would flag them, and the noise gets into real reviews. The code should match the formatter's output with no change in behaviour.

ParseIntegerList breaks its parameter list after `what`, though `count` would fit on the first line within the column limit. The `item` assignment wraps the ternary at an awkward point inside the substr call. Neither form is what the formatter produces. The same drift appears elsewhere: over-long single-line loops and `if` bodies, a one-line function body that was expanded, `<cctype>` sorted before `<array>`, and a misaligned trailing comment in a struct. The cause is likely code that was edited by hand and never run through the formatter, not a deliberate style choice.

I'll run the formatter over the whole tree rather than touch up this one function. That keeps the declaration in the header and the definition consistent. It's purely whitespace and include ordering, so the logic stays the same: the count check before push_back, the npos handling, and the message text. The existing tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.